The column filter drop-down is sized to the column header, with at least 100 pixels of width. Its popup list is no wider than that, so longer filter choices are cut off and can't be read. The list should be wide enough to show each choice in full, as other editor combos in the app should be too.

In ColumnFilterEditors::OpenFilterEditor the combo's geometry comes from the column: its width is the larger of the column width and 100, and it is right-aligned to the column's edge. Then FilterChoices fills it with items. Qt's popup view follows that narrow combo width by default, so long values get elided. I don't want to widen the combo itself, because it has to sit inside the header cell. Only the popup list needs to grow.

I'll put a shared helper in core/widgets that widens the combo's list view to fit its items. The filter editor calls it right after addItems, because the choices are fixed once they are loaded. TEditorCombo changes its items depending on form state, so it calls the helper in showPopup after emitting dropDown. Its 20 visible rows move to a shared constant. A test should check that the popup's width covers the widest item, and that it never gets narrower than the combo.